When the server refuses one of the customer's queued messages by closing the hub connection, for example because a text is too long for it, the app reconnects and sends the same queue again. It meets the same close every time. That message and every message queued behind it never get through, and the customer is not told why. The refused message should be marked failed for the rest of the session, show what the server said about it, and offer no resend. The other messages should still go out. Splitting the flush this way must not make it noticeably slower.

Today sendQueuedNow hands the record to chatHubConnection->send("NewChat", …) and throws the result away. The queue flush used to send the whole queue as one "BulkNewChat" call. Nothing records which call was in flight when the connection ended. connectionDidClose and connectionWillReconnect only end the connection and schedule the next attempt. After the rejoin, everything unanswered goes out again in the same shape, so a message the server will not take cuts the connection again and holds up the rest of the queue behind it.

The server reads a connection's messages in order and answers each one it takes. That lets me find the culprit: I keep a deque of the calls sent on the open connection, each with its provisional ids and its encoded size from HubProtocol::invocationSize. When noting a new call, I drop answered calls from the front. When the connection ends, the first call that still has a message on its way is where the server stopped. I clear the deque on open and on reconnect.

Not every end counts against the call. A reset, a time-out or a lost network is not the server's close, so HubConnectionInterface::serverClose decides that, and otherwise nothing is held against any call. A close that still lets the client come back may just be the server going away. For those I count closes per call, keyed by its first id, and only a second close at the same call counts as a refusal. A close that forbids reconnecting, or one flagged as a message too big, counts at once. connectionDidClose passes reconnectAllowed false. connectionWillReconnect passes true, and only when not logged out.

When the cut call carries several messages, I cannot tell which one the server refused. Instead of guessing, I cap the flush's byte budget at half the cut call's size, never below one, so that the next flush splits them up and eventually the bad one goes alone. A single-message cut call is refused: it leaves the queue, is marked failed with the server's words, and textRefusal reports it so its row offers no resend.

Tests should pin down these cases:
- a lost network leaves everything alone;
- one reconnect-allowed close does not refuse, and a second close at the same call does;
- a message-too-big close refuses at once;
- a multi-message cut caps the budget at half the cut call's size;
- answered calls are not blamed.

The benchmark should hold the split flush within 1.5x of the single call.